The hubs-per-second figure that `RunScenario` prints converts the integer hub count to floating point only implicitly, which warning-strict builds can flag. The bench should build cleanly and state that conversion as openly as the neighbouring "ideal" figure does, with the same output.

In `RunScenario` the per-worker summary line passes `scenario.hubs / sweep.seconds` to `%6.0f`. Because `sweep.seconds` is a double, the hub count is promoted silently, and that implicit integer-to-floating conversion is probably what conversion warnings pick up. Four lines below, `ideal` already writes `static_cast<double>(scenario.hubs)`, so the file has a local convention to follow.

I will cast the hub count explicitly at that argument. I won't change the type of `hubs`, because it is a count, and I won't silence the warning. The value printed stays the same, since the division already happens in double. A zero `sweep.seconds` behaves as it does now. The argument order and the format string stay the same. The line grows longer, so I will rewrap the argument list. A check should show that the printed line is identical before and after, and that the file compiles without that conversion warning.